Opening the preview of a long report, such as a price list or day report with a thousand or more rows, freezes the screen until the whole report is laid out. Nothing shows, and the preview cannot even be closed. The preview should show the first pages at once, exactly as they will print. The rest of the report should follow without blocking the screen, and until it arrives the page counter should show the total as unknown. Closing the preview early must be possible and must leave nothing behind. Cashiers open these previews all day, so the freeze costs real time.

Today the preview builds one layout of the whole report on the screen's thread before it paints anything. The pages view takes that layout and shows all of its pages. A table's layout cost grows faster than its row count, so with 1500 or 3000 rows the dialog is unresponsive for the whole time. Even the "Zatvori" key cannot be reached. The print path shares that layout logic, and the preview is meant to show page for page what the printer will get.

My plan is to split the preview into two layouts of the same report. The first is a short version rendered from only the first rows. The template engine's context will take a budget: all bands together print at most that many rows and groups. Each band prints at least one, so a band with data never reads as empty, and the context reports whether anything was cut. Sums and counts must still cover every row, so totals are right even in the short version. This is laid out immediately. The view only offers the pages the short version fills completely, because its last page ends early where the full report would continue. The whole report is then laid out on the thread pool, together with its own printer, and swapped into the view at the reader's current place.

I considered chunking the full layout on the screen's thread between events, but document layout does not pause well and would still stall the screen. Lazily paginating one big document has the same problem. The short-then-full approach keeps the first pages cheap because they come from a row count that does not grow with the report. I will start with a small count and grow it only while the short version fills fewer than two pages, with a hard cap.

There are several edge cases. Reports whose column widths come from their content must lay out the short version with the same widths as the full one. Otherwise the first pages differ from the print. The day report I test with has names that grow longer further down, precisely to catch that. A budget of zero still yields one row per band. A report that fits inside the budget must produce exactly the full body and report nothing cut. Asking for the short version before preparation returns nothing. If the dialog closes while the background layout runs, the result must land nowhere: the dialog is guarded by a weak pointer, and any running layouts are waited for before the application and its fonts go away.

Other places need updates too. The existing page-count test must wait until preparation ends before comparing with the PDF. The benchmark must drain the thread pool between runs, and it should not time that wait. The dialog needs a way to ask whether preparation is still running, access to its document, and a signal for when all pages are in. The page label shows "1 / …" until then.

The tests should cover four things. First, the short-version output for budgets of 100, 11, 10, 2 and 0 rows, including the cut flag and identity with the full body when nothing is cut. Second, for two long templates, that the rows laid out at once stay at 70 or fewer, that the offered pages match the print's pages exactly, and that the print has more than 20 pages ending with the totals. After the full-layout signal, every page should match and the label should read "1 / N". Third, that the preview can be closed by its key while preparation is still running, with pages already showing. Fourth, that once the pool drains, no preview window is left behind.